When an order header is saved, the customer or supplier name written into its address field is always read from the company database. It ignores the database the order is being saved into. If that is a different database, the stored name can be wrong or empty. The name should come from the same database as the order.

Right now `holeBesitzerName(int, quint8)` and `holeLieferantName(int)` query the global `DBase`. `auftragsAdresse` calls them, and `speichereAuftragsKopf`, which already receives a `TDBase& db` for everything else, calls `auftragsAdresse`. So the header goes into `db`, but the party name comes from a different connection. I add overloads that take a `TDBase&` and move the query body into them. The old signatures forward with `*DBase`. That way the existing callers keep working unchanged, and I don't have to touch every call site. `auftragsAdresse` gains a `db` parameter and passes it through. In this header I forward-declare `TDBase` rather than including its header.

Any other callers of `auftragsAdresse` need a look, since its signature changes. The result when no row exists stays "". A test should save an order header into a database other than the company one. It should then check that the address comes from that database's customer or supplier row.